Bilingual messages are built in many places across the codebase. Each place carries its own copy of a German-versus-English check on a bare integer (1 for German) and glues the pieces of each sentence together by concatenation. The save-game messages behave this way too: overwrite question, save failure and load failure. Language handling should live in one place, and each message should read as a whole sentence per language, so that wording and language rules stay consistent and easy to change.

Right now this file has its own little German helper that returns true when uiLanguage == 1. OverwriteQuestion, SaveFailedMessage and LoadFailedMessage each use it to pick one of two concatenated strings with the file name spliced in. The same private helper is copied into the game code. The main form texts carry their own Pick, and -1 and 0 turn up as bare language numbers elsewhere. The cause is that there is no shared notion of language. I'll move that into a core Language header that offers a Text pair, a Pick by language and a Fill that replaces %1, %2 placeholders. Every caller then uses the same German-if-1 rule, and it gets named constants like LanguageUnchosen and LanguageEnglish.

I prefer whole sentences with placeholders over keeping the concatenation. A translator then sees each message as one unit, and word order can differ by language. The texts become constexpr Text constants in the anonymous namespace. Each function then reduces to Fill(k….Pick(uiLanguage), {name}).

The output strings should stay byte-for-byte the same, including the odd "already existing" and "occured". Edge cases for tests: a file name that itself contains "%1" or "%2" must not be expanded a second time. Fill probably needs to go through the template in a single pass. Languages other than 1 should still fall back to English. Tests should compare the full message for both languages with an ordinary name and with one that holds a percent sequence.